File and folder names with non-ASCII characters get mangled or fail when the installer reads the install folder, computes digests, or writes and reads its manifest, most likely on Windows. Names should go through as UTF-8 text consistently, so that entries, digests and uninstall messages match the files on disk.

Right now folderEntries keys each entry by item.path().filename().string(), and withDigest hashes folder / name, building a path straight from a std::string. Both conversions use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a name outside it either throws or comes out lossy. A key taken from the directory then no longer turns back into the same file when withDigest joins it onto the folder. The manifest stores these names as text, so the round trip has to be exact.

I'm sending both directions through the shared helpers in platform/file_path.h, pathToNarrow and narrowToPath, instead of calling u8string or u8path at each spot. That keeps one rule for every place that moves between paths and text. The manifest parser and the uninstaller messages need the same treatment, and the folder-order sort should compare native() lengths. A test should take a non-ASCII file name, list it, compute its digest, and check that the key turns back into a path to that same file.